Passing and time-outs still have rough edges. When the server refuses a drawer's pass, the drawer hears nothing, so the client cannot tell a refusal from a pass still on its way. A refusal must also never reveal the previous turn's phrase. In a practice game played alone, a pass should deal another phrase from the first ten entries of the chosen list. If none of those differs from the current one, the pass is refused. In a team game, a time-out or pass should cost the side only once, through its first seat. The seats' copies of the score should still make sense to newcomers.

Right now the exhausted-list test only checks that Bob, a guesser, hears nothing and that the phrase stays CELLO. It says nothing about Ann, the drawer whose pass was refused. The client side now wants to tell a refused pass from an accepted one. The plan is for the server to repeat the phrase to the drawer alone as the only reply, so the test should expect exactly one line for Ann: the givedraweranswer with CELLO. I'm stating that as the contract, and the server's reply path still needs a look to make sure it sends nothing else.

The same refusal has a trap a turn later. When the next drawer passes during the pick, the server probably still holds the old phrase in its game state. Answering the refusal with "the current phrase" would then leak CELLO to Bob. I'm emptying one of the lists so a pick from it has nothing to deal. Then I'll let Ann's turn time out, check that the drawer is seat 2, have Bob pick and pass, and require both logs to be empty. Telling him nothing is better than telling him something stale.

Practice games get their own rule. With a solo source reporting true, a pass should draw another phrase, but only from the first ten entries. Going further into a long list would hand a lone player obscure words. To pin this down I'll use twelve distinct entries and pass twenty times. Each pass must change the phrase. Each one must send the sorted hint, the passed notice with no cost, and the new phrase to the drawer. Every phrase dealt, lowercased, must be among the first ten entries. The list must still hold twelve entries afterwards, so practice passes don't use up the shared lists.

The edge case is a window with nothing new in it. I'll fill each list with ten copies of "owl" and then "yak". A pass must then be refused the same way as before: the drawer is told OWL again, the phrase stays, and the phase stays Drawing. The different phrase sits at position eleven, so this also proves the window really ends at ten rather than reaching the first distinct entry.

Team scoring is the subtle part. The server keeps each side's points in seats 1 and 2 and copies them to the other seats when the side scores. A pass or time-out by a drawer on a later seat therefore lowers only that seat's copy, not the side. I'll walk through a game in which Dee on seat 4 times out and Ann passes and times out. After that Bob times out, and a newcomer Eve joins. The gamestats Eve receives must show Black 2 and Maroon 4 in the first seats, Dee's lowered copy, and Eve's seat at nothing. The players list must agree for seats 1 and 2. This pins down that a side pays only through its first seat, and that a newcomer's seat starts from nothing.

Beyond this file, the client's seat panel and session model need to match. Team rows should show the side's points from the first seats, empty seats should show no number, and the team totals line should name the seated members. Those have their own tests. Here I only fix the server's side of the agreement.